Clicking a spot that cannot take focus, such as a dialog's message text or empty form space, drops the keyboard focus. A dialog button then stops answering Space and Enter, and a text field stops taking keys. Like a desktop, such a click should leave the focus where it is. A field's edit should still end at that moment.

Right now Form::pointerPressed calls setFocused(focus) even when the press finds no focusable component, so focus becomes null. For a TextField, losing focus runs focusLost, which calls stopEditing and fires the action listeners ("first done"). That behaviour is worth keeping. What breaks is that the next key goes nowhere, and a dialog button stops answering Space. So when there is no focus target, the form should keep the current owner focused and call a new hook, pressedElsewhere, on it. TextField overrides the hook to end the edit the same way Enter does. I'm moving Enter's stopEditing-then-beginEditing-if-still-focused logic into endEdit so both paths share it. The hasFocus check still matters because listeners may move focus or disable the field. The base component's pressedElsewhere presumably does nothing, and that needs to be added.

Tests should pin down several cases. A field keeps its keys after the press, so typing 7, clicking nothing, then typing 8 gives "78" with a "first done" event in between. A button keeps Space. Tab carries on from the kept focus. Clicks on a dialog's body, beside its buttons, its edge and outside it leave the focus on a button.